When a second conversion of the same model and run writes its grid file, whether from this converter or the other one, it silently replaces the grid file already there. That file may hold the user's own data. Converting again should leave that file alone and tell the user why nothing was written.

Today writeGroups builds the target name from the group's key, writes to a ".TMP" file next to the target, and then presumably renames it over the target. Nothing checks whether a grid file for the same model and run already exists, so an earlier file is replaced without notice. It may have been written by either converter, or changed by the user. I check std::filesystem::exists on the target before writing the temporary file. I pass an error_code so that a failed probe does not throw. In that case exists is false and the write goes ahead as before. When the target exists, I log "GRID FILE <name> EXISTS ALREADY - NOT OVERWRITTEN (DELETE OR RENAME IT TO CONVERT AGAIN)" and continue to the next group.

Skipping the group is better than writing under another name. It keeps one file per run and gives the user a clear choice. It also means the returned list of written paths leaves that group out. A test should convert once, replace the output with arbitrary bytes, and convert again. It should expect an empty result, the log line, and the user's bytes unchanged.